We want a check that reads Talvenor's timetable (SOLUC) against the day/hour frame, the catalogue tables and the assignments the export sent. It has to judge records by exactly the rules the import applies. Today those rules can't be reached from outside. Day and hour numbers, interval texts, end-time padding, catalogue code lookups and the activity-by-subject search are declared only in the import's internal steps header, which only the import driver is meant to use. A check that re-implements them would drift from what the import actually writes. The check must use the import's own lookups.

The steps header declares the step functions that the import driver calls in a fixed order. It also declares a set of helpers the steps share. PadEndTime puts a "0" in front of a short end time. IntervalHourText forms the hour part of an interval, doubling minus one when `sessions` is exactly 0.5. PlainNumeral accepts only the plain numeral from 1 to `max`. SolutionCodes, CatalogueLookup and LookUpSagaId answer which codes SOLUC references and which IDSAGA a code maps to. ActivityList finds the first activity whose subject matches ignoring case. The file's opening comment also promises that each lookup behaves like a first-match scan in record order.

The check I'm adding needs several of these. It maps DIASHORAST rows to day and interval ids with PlainNumeral and the same limits the import uses (7 days, 40 hours). It also has to reason about which catalogue code resolves to which SAGA id. If the check had its own copy of, say, PlainNumeral's rule rejecting "01", "0" or " 1", it would sooner or later disagree with the import about which frame entries exist. The whole point of the check is to predict the import faithfully.

I could have the check include the steps header directly, but that header is explicitly the driver's contract for running the steps. Pulling it into the check would couple the check to the step functions and their table-writing side. Duplicating the helpers is worse for the drift reason above. So I'm moving these declarations, with their doc comments, into the import's public header, and having the steps header include that header. The steps keep seeing the same names, and the check gets them from the public side. The first-match remark in the opening comment belongs with the lookups, so it should probably travel to wherever they now live rather than stay in a header that no longer declares them. The export side gets the matching treatment, exposing its code derivation and its problem list so the check can compare both directions.

Things to watch. The steps header keeps its standard includes such as unordered_map, unordered_set and optional. I need to look at whether the remaining declarations still use them, or whether they now come in only through the public header. The definitions stay where they are, so linking should be unaffected, but the public header must declare each helper exactly once with the same signature. CatalogueLookup and SolutionCodes throw when a field is missing, and the check has to be prepared for that when it runs against incomplete tables.

A test should pin down that the check and the import agree. For a DIASHORAST with entries like "01", "8" or a day numeral outside 1 to 7, the check's frame must contain exactly the day and interval ids the import writes. PlainNumeral's boundaries ("1" and "40" accepted, "41", "0", "1.0" and "" rejected) should stay covered. A duplicated catalogue code must still resolve to the first record's IDSAGA, and an unknown code to itself, when reached through the public header.